There are two private copies of the title-cleaning helper, one in the VTK writer and one in the netCDF writer, and they have drifted apart. Only the netCDF copy converts the CP932 title to UTF-8. Both outputs should clean titles in one agreed way, so the behaviour cannot drift again.

This file has its own `titleText` in an anonymous namespace. It trims trailing blanks with `find_last_not_of(' ')` and turns NUL bytes into blanks, but it returns the raw bytes. The netCDF writer has a near-identical copy that does the same cleaning and then passes the result through `platform::cp932ToUtf8`, because netCDF text is UTF-8. So a Japanese title probably reaches the VTK output still encoded as CP932. I doubt that was intended. It is simply what happens when the same helper is pasted into two places.

I could patch the VTK copy to add the conversion. That would still leave two definitions to keep in step. Instead I will put one definition in a shared `title_text.hpp` and include it in both files. Then I delete both local copies, including this file's now-empty anonymous namespace.

Several edge cases need care in the shared version. A title made only of blanks gives npos + 1, which is 0, so the result is empty. The NUL replacement has to happen before the conversion. I also need to decide whether the VTK output wants UTF-8 too, and I should check how it writes the title.

A test should pin down trailing-blank trimming, NUL-to-blank replacement, an all-blank title, and the CP932 to UTF-8 conversion of a non-ASCII title.